When an asset's recorded offset lies outside the archive, loading it fails with a "could not read N bytes" error, not the "could not seek to offset" error that names the real fault. That makes damaged archive indexes harder to diagnose. Reading an asset should try to position at its offset first and report a seek failure as one. An oversized stored size must still be rejected before any memory is allocated for it. The read-failure message should be the same whether the size check or the read itself fails.

Right now `FileAsset::ReadFrom` validates `offset_ + stored_size_` against `archive.Length()` before anything else. It then allocates `data_`, and only after that seeks and reads. So a bad offset is caught by the size check and logged as a read failure. The "Could not seek" branch is only reached in cases the size check lets through, such as a zero `stored_size_`. The ordering hides the more specific diagnosis.

I'll move the seek and its `IsGood()` check to the top. The length check stays between the seek and `AllocateBytes`, because its purpose is to keep a damaged stored size away from the allocator, and that still holds. It still only runs when `stored_size_` is positive. The allocation size stays `stored_size_` for compressed assets and `size_` otherwise, and the comment should say that a compressed asset only needs room for its stream until `Decompress`. Both the pre-allocation check and the failed `archive.Read` log the identical "Could not read" text, so I'll pull that into one local lambda instead of keeping two copies. For the sum I'll use brace-init `int64_t{offset_}` rather than `static_cast`, so a narrowing type change would fail to compile instead of passing silently. I should still check that `Length()` does not depend on the current stream position now that it runs after the seek.

Tests should cover four cases. An offset past the end should fail and log the seek error. A valid offset with a stored size running past the end should fail with the read error, and allocation should not be attempted. A zero-size asset should still load. An asset that fits exactly at the end of the archive should succeed.